When a settings window refuses to apply because a box's text cannot be read back from the configuration file, the message names the box by its field caption. Many boxes have no caption of their own: they sit inside a titled frame, or stand alone. For these the message begins with an empty name, as in ": "abc" cannot be stored…", and the user cannot tell which box is at fault. The message should always name the box. It should use its caption if it has one, otherwise the title of the frame it sits in (with the element number when the field has several copies), otherwise something that identifies the control.

Today repairUnreadable builds the name straight from the field definition's caption. It appends " (index)" when the field has more than one copy, and passes the result into the "cannot be stored, because the configuration file could not read it back" message. When the caption is empty, nothing takes its place, so the text opens with a bare colon. That empty caption is the whole cause. Rows laid out as a box under a group title, or inside a grid of per-port boxes under one frame, never carry a caption, because the frame already tells the user what they are.

I want a helper, boxName, that takes the failing field element and works the name out from the window itself. A caption still wins, with the existing numbering. Otherwise I find a control bound to that field, preferring the binding whose element matches the index, and fall back to an entries list for the field. From that control I walk up the parents to the editor and take the first QGroupBox with a non-empty title, numbered the same way. Failing that I use the control's objectName. As a last resort I use a generic "A setting of this window". I considered adding explicit names to every uncaptioned FieldSpec, but that spreads the fix across every editor and silently breaks again the next time someone adds a row without one. The widget tree already holds the right answer.

Edge cases follow from that order. For an arrayed field the frame title has to take the index, like "Hang Times (2)", because one frame covers all ports. The object name is used as it stands, since it belongs to one control. The parent walk must stop at the editor itself so it never picks up a frame outside this window. The source file needs the QListWidget include for the entries lookup. The test file drops its now-unused ListText include and gains QGroupBox.

The test builds a small probe editor with three uncaptioned boxes, all using the stem's reader rule so that "abc" is refused. FanBox sits in a "Fan Timer" frame. HangBox is one per port in a "Hang Times" frame. DelayBox sits in a plain grid with no frame. For each case I type "abc", apply, and check that exactly one message appears and that it starts with "Fan Timer: ", "Hang Times (2): " or "DelayBox: " respectively, followed by the quoted text and "cannot be stored".